Reports need to show how many points a player or a team could have won in a week, and not only what was won. Today that amount is worked out only inside the routine that credits match points, so no report can get at it. Anything that wants to print it would have to copy the formula, and copies drift when league rules change. The wanted outcome is that the weekly points-at-stake figures for players and teams come from one place that reports can use.

CreditPoints now works out atStake inline. For a player record in a match-point league it is PlayerPointsGame times GamesPerWeek plus PlayerPointsSeries. In any other league a player plays for the team matchup: TeamPointsGame times games plus TeamPointsSeries. For a team record it starts from the team game and series points. It adds PlayersPerWeek times the player total when the league is match-point and PlayerPointsToTeam is set, and then adds the absolute value of HighGamePoints. A player record also returns early when ScrFlag and ForfeitRule are both set. The session report work needs these same numbers, and the only way to get them is to reach into the credit routine.

I will lift the two computations into their own functions, PlayerPointsAtStake and TeamPointsAtStake, and declare them in the header with a short note that whatever is not won is lost. I am not adding a flag to CreditPoints or putting a reporting variant next to it. The early return for ScrFlag with ForfeitRule is a crediting rule and not part of the amount at stake, so it stays in CreditPoints, ahead of the atStake lookup. CreditPoints keeps the same behaviour: it adds won to kMatchPointsWon and adds atStake minus won to kMatchPointsLost.

The arithmetic must stay identical, including std::abs on HighGamePoints. A test should check the two functions in a match-point league with PlayerPointsToTeam on and off, and in a non-match-point league. It should also confirm that CreditPoints still credits nothing to a player when both ScrFlag and ForfeitRule are set, and that it still rejects an index out of range.